The PDF export cannot produce digitally signed documents. Users who enable a digital signature in the export settings need the engine to do three things. It should place a visible signature field on a chosen page. It should fill in the signature once the file is complete. If signing fails, it should not leave behind a file that claims a signature it does not carry. The error should be reported instead, so recipients never receive a broken signed PDF.

Today the base engine's BeginDocOutput resets thumbnails and encryption state but no signing state. BeginPageOutput empties FAnnots, which gathers each page's annotation references. EndDocOutput writes the info object, the cross-reference table and the trailer. Any exception discards the output and is rethrown. Nothing knows about a signature. Signing has to happen after the trailer, because the byte range and the signed message cover the finished file. So I call SignDocument right after WriteXRefAndTrailer, while the writer's output is still open. A failure throws ESignatureFailed. I catch that type separately so the file is discarded and the error goes through ReportError instead of simply propagating. Other exceptions keep the old discard-and-rethrow path.

The per-document signing state is FSignDoc, the object numbers and the two placeholder offsets. I clear it at the start of every document so nothing leaks from a previous run. EndDocumentState also drops the certificate. On the page whose number equals FSigPageNumber, BeginPageOutput writes the signature field and adds its reference to FAnnots. The extended engine needs matching work: it prepares the certificate before the base BeginDocOutput runs, and it writes the form fields and the /AcroForm entry. The writer must expose its output stream so the signing pass can patch it. Tests should check four cases. A signed document references the field only on its page. A forced signing failure leaves no file behind and reports the error. A following unsigned export carries no stale signature state. Documents without a signature come out as before.